The display-format API (TDisplayFormat, GetTextByFormat, FormatUsesWidth) is not visible outside the library once it is built as a shared library. Code outside the library, such as tests or host applications, cannot link against it. These symbols should be exported like the rest of the public core.

Right now TDisplayFormat and the two free functions GetTextByFormat and FormatUsesWidth are declared with no export annotation. In a shared build with hidden default visibility, or on Windows, nothing outside the library can resolve them. Other public headers across the project (TComponent, the format-settings routines, the expression helpers, the RTF exporter) are getting the same treatment through the common macro header. I want this header to follow that pattern and not depend on visibility defaults or a linker flag.

I'll include platform/core/export_macro.h and put LXR_EXPORT on the class, so its members and out-of-line constructor are exported. I'll also put it on each of the two free functions. Nothing changes in behaviour. The things to check are that the macro expands to nothing in static builds, and that a consumer outside the library compiles and links against GetTextByFormat and a TDisplayFormat instance. A link test is the thing to pin down.